The scripted pseudo-terminal peer used in the link tests can only report the slave's output rate, and it works that out with its own private table of termios speed codes, separate from the program's own handling of serial settings. Tests need to check the full serial setup the program applies to the port, not just the rate, and they should read it the same way the program does, so that the test helper and the program cannot quietly disagree about which settings or rates exist.

Today the peer keeps a small table that maps termios speed codes from B1200 up to B230400 onto integer rates. It uses that table in two places: in Run, to tag each received command with the current rate, and in SlaveRate, which calls tcgetattr on m_slaveFd and returns 0 when that fails or the code is unknown. Nothing else in the termios state is visible to a test. The program now has a shared serial-settings module with ReadSerialSettings and SSerialSettings, so the helper should use it and drop its own table.

I'll add SlaveSettings, which returns the whole settings structure, and make SlaveRate a thin wrapper over its outputRate. SlaveSettings takes the mutex and reads through the master descriptor m_fd rather than the slave handle. The terminal attributes belong to the pty pair, so the master sees what the program set on the slave, and the helper no longer depends on its own slave handle staying open. For a UDP peer, or once the master is closed (m_fd below zero), it returns a default-constructed structure, and the read's result is ignored. SlaveRate then depends on the default outputRate, which I still need to confirm is 0 so that "0 when unknown" keeps holding. In Run, the per-command rate comes from ReadSerialSettings on m_slaveFd, and stays 0 for UDP or when the read fails.

The header needs the settings include and the new declaration. Tests should pin down two things: that SlaveSettings shows the rate and the other attributes the program applies when it opens the port, and that SlaveRate still matches what the program chose. A UDP peer should report defaults.